Every command-line test file has its own copy of the same small helper. Each copy runs the halvric control app on a list of arguments, captures standard output, standard error and the exit code, and returns them together. The copies have drifted. The result struct is called CtlResult in some files, CtlRun in others and Out in one, and the argument is taken by value in some and by const reference in others. I want one shared way for tests to invoke the CLI, so that new tests and future changes to how the CLI is driven happen in one place.

Right now each test translation unit, including the monitor/link tests I'm editing, declares an anonymous-namespace struct holding code, out and err, plus a Ctl function. That function builds two ostringstreams, calls RunHalvricCtl, and copies the strings back. The monitor/link file names the struct CtlResult and takes const std::vector<std::string>&. Most other files take the vector by value. The config file uses a struct Out built with aggregate initialisation and has no default for code. The behaviour is the same everywhere, but the names differ, so reading across test files is confusing and any change to the invocation has to be repeated five or more times.

I'll move the helper into a shared test header, cli/ctl_run.h, in namespace halvric::test, exposing Ctl and CtlRun. I pick CtlRun because some files already use that spelling, and Ctl because every file calls it that. Each file then includes that header instead of cli/ctl_app.h and pulls both names in with using declarations, so call sites stay unchanged. Only the local variable types need renaming: CtlResult and Out become CtlRun, including fixture members such as Sim and Run that return it. These tests probably use nothing else from ctl_app.h directly, but I should check that RunHalvricCtl isn't called elsewhere in them. The shared Ctl needs a signature that works for both lvalue vectors (the fixtures pass `args`) and braced lists. Taking by value or by const reference both work.

No new behaviour needs testing. The existing tests compiling and passing unchanged is the check, especially the exit codes 0, 1 and 2, and the err text like "only 1 of 2" read from the captured streams.